The naming of colour helpers and chart-frame methods is inconsistent. Free colour helpers such as the RGB conversion, component extraction and colour construction are spelled in lower camel case, although the project's other free helpers use upper camel case. Static methods like the frame layout and tick-label helpers use upper camel case, although member functions elsewhere use lower camel case. The wanted outcome is one consistent convention everywhere, with no change in behaviour.

At present this file converts a TColor through toQRgb inside its local qtColour helper. It gets polar centre, polar radius and the rectangular plot area by calling PolarFrame::Layout and ChartFrame::Layout. Those capitalised static methods stand out beside member functions like map and drawTicks. Free helpers such as DrawAnchoredText and FrameColour are capitalised, so the lower-case colour helpers (toQRgb, rgbColor, redOf, colorToRGB) are the odd ones out. I am settling on a single rule: free functions in upper camel case, members in lower camel case. I rename the colour helpers to ToQRgb, RgbColor, RedOf, GreenOf, BlueOf and ColorToRGB. I rename the frame statics to layout and tickLabel.

This is a pure rename, so every call site has to move in step or the build breaks. That covers the drawing surface, popup and button painting, the colour combo box, the comparison colour check, and ChartFrame's own constructor and drawTicks. I still need to check PolarFrame's definition and anything else that calls these names. The compiler will catch any I miss. No test needs new expectations, because the pixel output should be identical, and the existing rendering tests should still pass as they are.